The browser console has no view of the watch's voice channels. Instructors can't see who is transmitting on each channel or how many pages are listening, and can't play back recorded transmissions. The console pages should learn of channel changes at once, without polling, and see listener counts per channel.

Today ConsoleHttp holds the token, the QHttpServer and an EventStream, and has nothing for voice. Console is gaining a WatchRecorder with channel state and finished transmissions, plus a /api/channels answer that reports a listener count per channel. ConsoleHttp needs to own whatever serves live listening. I give it a ListenStream member, built from console.recorder() in the constructor, and forward listeners(channel) to it. Console calls that from channelsJson, which may not run on the HTTP thread, so it has to be safe from any thread. ListenStream probably keeps that count behind a lock or an atomic, and that still needs a look.

I also add channelsChanged(). The recorder's started and ended signals queue a call to it on the ConsoleHttp object, and a page starting or stopping listening should trigger it too. That way every page gets an update right away instead of polling. The /api/listen route is a WebSocket endpoint. A plain GET should get an UpgradeRequired error, and acceptWebSockets probably needs to hand those sockets to ListenStream. A test should check that the listener count for a channel rises and falls as sockets open and close, and that channelsChanged fires when a transmission begins and ends.